For a bare file name such as "b.glb", FolderOf returns "." with no trailing separator. Every other path gets a folder that ends in a slash. So a caller that appends a file name gets ".b.bin" instead of a file beside the input. FolderOf should return a folder a name can be appended to directly.

FolderOf looks for the last forward or back slash. When it finds one, it returns everything up to and including that slash, so "C:\\a\\b.glb" gives "C:\\a\\" and a sibling name can simply be concatenated. When there is no slash, it returns ".", which breaks that contract. A caller building a neighbouring path, such as a .bin or texture next to a .gltf, gets ".name" instead of a file beside the current one. I will make the no-slash case return ".\\". That keeps the result ending in a separator in every case, so concatenation works. The alternative is to special-case "." in each caller, which spreads the fix around. Backslash matches the Windows-style paths used elsewhere.

The header comment needs updating to say a name appended to the folder names a sibling file. Callers that compare against "." probably need a look. The tests should pin down ".\\" for bare names with both glb and gltf extensions. They should also check that a trailing-slash path like "C:\\a\\" still returns itself.